The relation reducer gets slow on programs that repeat one measurement many times. The same already-reduced signs come back round after round. Each time, every relation naming one of their conditions is tried again, even though none of them changed the sign last time. Expressions that name an early coin, which many later relations also name, are the worst case. I want repeated reductions of recurring expressions to cost little. The results must stay exactly the same as today's plain rule, including when a relation learned later does rewrite an expression that had stopped changing.

Today `SymbolicRelationReducer::reduce` starts from scratch on every call. It drops fixed conditions, collects every relation naming a remaining condition, sorts and dedupes them, and runs `apply_candidates`. It repeats this until a pass changes nothing. When an expression names something like coin 1, and a long run of measurements has each produced a relation naming coin 1, every call walks all of those relations. The caller hands back the previous result, so almost none of them apply. The work grows with the relation count on every recurrence.

My plan is to remember results that took many candidates to settle. I key them on the condition list, with a cheap hash built on `splitmix64_next`, and store the relation count at the moment they settled. When the same conditions come back, I first check whether any of them has become fixed since. If one has, the cached state is stale. Otherwise I try only the relations added after the stored index. If none of those changes a copy, the expression is still settled, its stored index moves up, and I return it unchanged. Walking "only the relations since" needs a new method on `ConditionRelationIndex`, `for_each_from`. It relies on relations being added in ascending order, so it can stop at the first older one. I only record results when at least 32 candidates were tried, which keeps the map from filling with cheap expressions. Caching every result would be simpler, but it spends memory where nothing is saved. Empty expressions return at once.

This is easy to get subtly wrong, and a test that reduces each expression only once would never exercise the settled path. The current test adds every outcome first and then reduces 400 fresh random expressions. A cache keyed on earlier results would never be hit there, or would be hit only in trivial ways. So the test has to interleave learning and reducing. It should also feed each reduced form back in, as the assembly does with a program's signs.

I'll pull the plain rule out into a `plain_reduce` lambda so it can be reused. Then I'll keep 24 recurring expressions, and half of them get XORed with coin 1. Past the world's own outcomes, I add 120 extra measurements with fresh ids `World::kIds + 1 + k`. Each has an outcome that is coin 1 XORed with a small random expression over lower ids, so coin 1 gathers many relations that mostly never apply. Every fourth outcome, and after the last one, each recurring expression is reduced by both the reducer and the plain rule. The two must match, and the result replaces the expression.

To pin down the invalidation path, on every fifth extra outcome I set the outcome to a recurring expression minus its last condition, when that expression has more than two conditions. That produces a relation that can take most of a cached expression. A reducer that trusted its cache without trying newer relations would then disagree with the plain rule. New fixed conditions also arrive after some expressions are cached, which covers the other way the cache goes stale.

I'll keep the 400 random trials at the end against the same `plain_reduce`, so the one-shot behaviour is still covered. One point to watch is that the cache key holds only conditions, not the constant. The test's alternation with coin 1 and its feedback of reduced forms should catch any case where that matters.